Each child window (prize edit, settings, name list, import, number creation, prize list) has its own copy of the same show and key handling: centring over the main window, reloading when shown, and closing on Escape. The copies already differ, for example in centring. All child windows should behave the same way from one place.

Today TfrmPrizeEdit derives from QDialog. Its showEvent, on a show that the program starts rather than a spontaneous one, centres itself with CenterOverParent, focuses edtTitle and runs an empty FormShow through RunGuarded. Its keyPressEvent sends Escape to FormKeyDown, which calls close(), and passes every other key to QDialog, so Enter presses the default save button. TfrmSetting repeats this pattern, but it centres with its own CentreOverMainWindow, which falls back to the screen's available area. The other forms each carry their own showEvent and keyPressEvent. Copying this logic into every form is how the forms drifted apart.

I'll make all of them derive from a shared TChildWindow base. The base does the centring and the guarded FormShow on non-spontaneous shows, and it closes on Escape. Forms that need work at show time, such as TfrmSetting and TfrmName, override FormShow. TfrmPrizeEdit keeps its showEvent only to focus edtTitle, then hands off to the base. Its hideEvent still calls QDialog::hideEvent, which is fine as long as the base probably derives from QDialog; I need to check that. The base must still pass keys other than Escape on to QDialog, or Enter stops saving. A window brought back from the task bar must not re-centre or reload. Tests should pin down several things: Escape closes the window, a program-started show centres it and focuses the title, Enter saves, and closing still runs FormClose and clears the data. Any tests that call FormKeyDown need to send real key events instead.